When the test harness fails to bring up the simulated agent or the simulated servers, `Start` returns false and gives no reason. The test only reports that startup failed. It is unclear whether the certificate tool failed, the program could not be launched, the child exited early (and with what code), it never wrote its port file, or it wrote one that could not be read. Each start failure should carry a short reason that a test can print.

Separately, tests of the simulator itself need a way to start the agent under its build name. Product tests running at the same time stop every process named Velka.exe, and that kills the simulator's own agent.

Today `AgentProcess::Start` and `ServersProcess::Start` each have several early `return false` exits. One is taken when `CertFolder()` comes back empty and one when `process_.Start` fails. After that the code waits with `WaitUntil` until the port file exists or the child stops running, and fails if that wait timed out or the port file can't be read. The agent also fails when the parsed port is 0. The servers also fail when the file is not valid JSON. All of these return the same bare false, so a red test gives no clue which step broke.

I want to keep the bool return, so no caller has to change, and store the reason in an `error_` member next to `port_` and the journal path. The header gets an `error()` accessor on both classes. I prefer this to writing to stderr: a test can put the reason into its own failure message, and the reason stays with the object that failed. The certificate and launch failures are simple, so I set fixed text there. For launch I include the program path: `program` for the agent, and `ServersPath()` for the servers.

The interesting case is the wait for the port file. I no longer need the `up` flag. Whether the wait ended on the port file, on the child exiting, or on `kStartTimeoutMs`, the next step is to try reading the file. Only if that fails do I need to work out why. A small helper in the anonymous namespace does this. If the port file exists, the problem is its contents. If it doesn't exist, I ask the child for its exit code with `WaitExit(0)`. A code other than -1 means it ended, and I report that code. Otherwise it is still running and simply never wrote the file in time. This relies on `WaitExit(0)` returning -1 for a child that is still running rather than blocking; I still need to confirm that in `ChildProcess`.

There are edge cases. For the agent, a port file that reads as 0 now counts as "could not be read", because the file exists. That wording is acceptable for a file holding no usable port. The existence check runs after the read attempt, so a file that appears between the two is reported as unreadable rather than missing. That race is narrow and still points at the right place. If the child writes the port file and then dies, the read succeeds and Start reports success, just as it does today. I fold the port assignment into the failure condition so there is one failure branch instead of two.

Apart from this, the harness gains a path to the agent under its build name, taken from a `VELKA_SIM_AGENT_BUILD` define. That define has to be provided by the build alongside the existing `VELKA_SIM_AGENT`, which still needs a check in the build files. The header explains why simulator tests use that path. I also need to look over callers that check `Start`: they should now include `error()` in their assertion messages, or the new text never reaches anyone.

A test should pin down each reason. Starting a nonexistent program should give "cannot start" followed by the path. A program that exits at once with a known code should give "it ended with code" and that number. A child that writes a port file with no usable port, or with invalid JSON for the servers, should give the unreadable-file reason. A successful start should still yield a nonzero port, and the caller should not be relying on `error()` in that case.